Several test fixtures each build their own scratch folder in the temp directory from a prefix, the process id and the running test's name, and they disagree on details: the hostile batch test clears its folder but never creates it. Every fixture should get an empty, existing per-test folder the same way, defined once.

Today the HostileBatchTest constructor joins temp_directory_path with "dravik-hostile-", getpid() and current_test_info()->name(), then calls remove_all, so the folder stays absent until something later creates it. The extraction and compressed-extraction fixtures, and the compressed-image test in its SetUp, repeat the same recipe but also call create_directories. The copies have drifted, and each file has to pull in unistd.h for getpid. I'll add one helper to the support fixtures code, which already serves as the shared test-support module. It takes the prefix, removes any folder left by an earlier run, creates the folder and returns its path. A free function fits better than a common base class, because one user fills m_out in SetUp after a possible GTEST_SKIP while the others fill m_dir in a constructor.

The helper reads current_test_info(), so it must only be called while a test is running. Constructors and SetUp both qualify. The fixtures source now needs the gtest header. For the hostile suite the folder will now exist and be empty from the start. That is probably harmless, but I still need to check whether any hostile test expects the output folder to be missing. The existing suites are the check here: they should pass unchanged, with each test getting its own clean folder.